The C++ sources (the plugin, its tests, benchmarks, and tools) do not follow one layout. Some statements wrap at a narrow width, while others run well past it. Short functions, lambdas and case labels are sometimes on one line and sometimes split. Because of this, any edit touching these spots brings unrelated re-wrapping into review, and a formatter check cannot be trusted. The whole tree should be brought to one consistent, wider layout that the project formatter reproduces exactly. Behaviour must not change anywhere.

The code is already inconsistent. In the FastPath test, the block-size ternary, the second memcmp condition and the ADD_FAILURE message are each broken early. Elsewhere in the project, single statements such as the peakDb max call, Writer::setParameter and the straight lambda in the PNG writer run long on one line. So neither a narrow nor a wide limit is being applied consistently. My fix is to settle the formatter settings on a wider column limit and re-run the formatter over every source file, rather than hand-editing the lines I happen to notice. Doing it by hand would leave the next formatter run disagreeing again. The settings themselves probably need updating in the same change, and I still need to check that.

The formatter produces a few odd-looking forms that I accept instead of fighting. Nested ternaries get aligned, one condition per line. Case labels with a return move onto their own lines. An immediately-invoked lambda over std::make_index_sequence ends up with its closing brace and its argument list on separate lines. That last one looks strange, but it is still the same call expression, so the per-band comparison in compare and the band loading in loadFloor behave exactly as before. I avoid restructuring those lambdas just to please the layout, because that would turn a pure reformat into a semantic change.

Nothing functional should move, so the check is mechanical. The project must build cleanly, and the FastPath comparison tests, the benchmarks and the tools must run unchanged. Running the formatter a second time over the tree should produce no further edits, which proves the result is stable. A CI format check is worth adding or re-enabling so the tree stays this way.